When Matrix::arraycopy is given a bad range, the error it reports is hard to act on. It names one offending index against a container size, but not which buffer was at fault or the range that was requested. The error should say whether the source or the destination range failed, and give the start position, length and buffer size.

Right now checkRange runs three separate tests and calls outOfRange with a single number. That number is pos if pos is negative, length if length is negative, or end - 1 if the range runs past size. A caller sees something like "index -3 out of range for size 10". From that it can't tell whether the source or the destination range failed, or even whether the bad value was a position or a length. A negative length looks just like a negative index. I'll give checkRange a label argument and have arraycopy pass "source" and "destination". Then I'll collapse the three tests into one condition and throw IndexOutOfRangeError directly, with a message that includes the label, pos, length and size. I compute end in 64-bit first so that pos + length can't overflow int32.

Any other caller of checkRange, or of outOfRange for this purpose, probably needs a look so the new signature compiles. Tests should pin a few cases. The message must name the source when srcPos is bad and the destination when destPos is bad. Negative pos and negative length must both throw. A range ending exactly at size must pass. Large pos + length must be caught without wrapping around. A zero length at pos == size must not throw.